The hour-by-hour TAF output (both the text report and the JSON) tells you each entry's flight category but never the ceiling behind it. It also gives no overall worst category for the hour. The header leaves out the issue time and the amended and corrected flags, and the single-report output includes them. A user reading one forecast hour has to work these out by hand. The wanted outcome is that each hour shows ceilings and its worst category, and the header carries issue time and amendment/correction status, so the hourly view stands on its own.

Right now `append_taf_hour` writes the prevailing conditions and their `flight_category`, then each temporary entry with its own category, and nothing more. In `taf_text_report` the hourly header calls only `header_lines` when a station is present. `forecast_at` already builds the effective conditions for each entry, so I can take a ceiling from those with `ceiling_ft` and store it next to the category. I keep a running worst category as entries are applied, ranking LIFR, IFR, MVFR, VFR, with "" meaning none. Storing these on `TafHour` means the text and JSON writers just print them and don't recompute. In the text, I emit the ceiling with `height_line` right after each category line. I emit `worst_category` at the end of the hour, but only when it is non-empty. For the header, the issue time goes through `day_time` when `report.issued.given()`, and the amended and corrected flags go through `flag_line`. All of this stays inside the station-present block.

Edge cases: an hour with no ceiling should stay UNSET_INT and print nothing. I'm assuming `height_line` skips unset values, which still needs a look. An entry with no category must not beat a real one, which is why "" ranks lowest. The JSON writer needs matching `ceiling_ft`, `worst_flight_category`, `issued_utc`, `amended` and `corrected` fields. Tests should pin down the prevailing and temporary ceilings and the worst category across TEMPO and PROB30 TEMPO overlaps. They should also cover a report with no ceilings giving an empty worst category.